The core integration tests name every core method as a hand-typed string, such as "chat.updateGroupInfo", "storage.http.createGroup", "net.sendPlainTextChat" or "storage.getMessages", and the peer helper even builds "call chat.leaveGroup " + id by concatenation. A misspelled or renamed method only shows up when a test fails at run time, and nothing ties the tests to the list of methods the core actually exposes. The system-lines test should refer to methods through the shared method catalogue, like the other core tests, so renames are caught at compile time. What each test sends and checks must not change.

The system-lines test talks to the core in three ways. The direct `call(name, params)` returns the full answer, with `code` and `data`. `PeerProcess::call` on another peer returns the data part only. `CoreLibrary::get().callAsync(name, json)` returns a request id that is later matched on the event client. Each site spells the method by hand: group creation, info updates, invites, admin changes, slow mode, invite links, joining, leaving, member removal, dismissal, history pages, conversation lists, friend requests, sending text, recall, call system messages and the joined member map. Bob's leave goes through `_bob.run("call chat.leaveGroup " + group)`, a command line put together from a string.

That is the fault. The names are free text. If the core renames a method or one gets mistyped, the code still compiles and the failure only comes back as an error code at run time, which is hard to read in a test that waits on events. The method names already exist once, in the `M::` catalogue that the group-admin, network and actions tests are moving to. This test should use the same source.

How the catalogue is reached depends on the lane. The direct `call` and `callAsync` take a string, so I pass the entry's `.name`, for example `M::Groups::updateInfo.name` or `M::Chat::sendText.name`. `PeerProcess::call` seems to accept the catalogue entry itself, so in `linesOf` and `lastMessageOf` the peer branch gets `M::History::page` and `M::Conversations::list` while the local branch gets `.name`. Dee's join uses `_dee.call(M::Groups::applyToJoin, ...)`. For Bob's leave I use `runCall(M::Groups::leave, group)` instead of building the command string. A helper that hides the lane difference would also work, but it would change how these tests read. Keeping each call's shape and swapping only the name keeps the change mechanical and easy to review.

I need to keep the edge cases as they are. The local branch still unwraps `data` with `Json::array()` as the fallback, and the peer branch still takes the raw answer. `dismissGroup` still gets the bare group id and not an object. `joinedMemberMap` is still called three ways: with the bare id on the async lane, where the answer must report an error because it is too large for one frame; with offset/limit pages; and with the bare id on the sync lane, where the map comes back whole at 2502 entries. The catalogue names have to map onto exactly the strings used today, including the `storage.http.` and `http.` prefixes. Otherwise the test would start calling something else, so I will check each entry against the core's registry.

Beyond this file, the catalogue has to cover every method used here: Groups (create, updateInfo, inviteMember, promoteToAdmin, revokeAdmin, setSlowMode, createInviteLink, applyToJoin, leave, removeMember, dismiss, joinedMemberMap), History::page, Conversations::list, Contacts (friendRequests, acceptFriend), Chat (sendText, recall) and Calls::systemMessage. `PeerProcess` needs the entry-taking `call` overload and `runCall`. The sibling tests (group admin, network, actions) get the same treatment, including the data-driven rows that put `.name` into a QString column. Calls that are not core methods, such as `_bob.run("drain")`, stay as they are.

No new test is needed. The point is that the existing ones behave exactly as before: the same lines appear on every side, the list shows the recall and call text, slow-mode sends settle, and the member map is paged and refused the same way. The real protection now comes from the compiler, since a wrong entry name fails the build. To be sure nothing was mistyped, I should run this suite along with the sibling suites and compare the outcomes.